When a scan finds a movie inside a WARC, its row says which file it came from and gives the record's name, but not where the record lies in the WARC. Rows should carry the record's details, including its byte offset and length in the WARC. Then someone can cut that record back out of the file, gunzipped where it is a gzip member, without searching the whole crawl. The length is only known once the record has been read through, so a record's row must not go out before that point. Row order must stay as it is.

Today EntryProducer hands every task to Push as soon as the walker reports it. For a WARC record's payload, the walker now fills EntryProvenance::warc with the record's WarcRecordInfo. But the record's length, and so where it ends, is only settled once the payload has been read through. The walker will report that through a new ContainerVisitor hook, RecordEnded, which is named the same way the entry was. If I push the record's task as soon as it arrives, its warc field is incomplete.

So I will hold one task back. That is a task whose origin is EntryOrigin::WarcRecord and whose provenance carries a warc. It waits in an optional slot, which I expect costs little beyond its movie. When RecordEnded comes with the same entry names, I copy the completed record info into the held task and send it on. Every other task first flushes whatever is waiting, through Push calling Finish and then PushNow, so rows keep the container's order. A new held task also flushes the old one first. A record that fails partway, or ends the walk, must still give a row. So both ProduceStandardInput and the per-path loop in ProduceScanTasks call Finish after the walk and after any failure is recorded. Failure already goes through Push, which flushes too. I choose this over a second row or a later patch-up pass because each row stays written once, with no join by the reader.

Entries of a container nested in a record carry the record via ArchiveProvenance, with its length still unknown. They stay unbuffered. The tests should check that the row keys now include "warc". They should also check, for a plain .warc, a per-record .warc.gz and a WACZ, that the bytes at a row's offset and length, gunzipped where they are a gzip member, are a WARC of that record alone.